When a file is hashed without the parallel path, or in chunks below the parallel threshold, each chunk is read once for the ed2k MD4 and SHA-1 lane and again for the MD5 and CRC lane. That makes the serial path slower than it needs to be. Each chunk should be hashed in a single combined pass, and every digest must stay exactly the same as before.

Today, FileHashPass::FeedLanes on the serial path calls Ed2kSha1Lane::FeedChunk and then Md5CrcLane::FeedChunk. FeedChunk resets md4_, updates it, finalizes it into a Digest16 that it appends to chunkDigests_, and then updates sha1_. The MD5 lane then walks the same bytes again. My plan is a free function, FeedBothLanes, that reaches into both lanes. It calls md4_.Init() and hands md4_, md5_ and sha1_ to UpdateMd4Md5Sha1 in one call over the chunk, then updates crcRegister_ with CrcUpdateBuffer. The lane classes will probably need to name it as a friend so it can touch those members.

I split the finalize-and-append step out of FeedChunk into a member, EndChunkMd4, so the single-lane path and the combined path share it rather than copying it. FeedChunk keeps its old order: MD4, then the chunk digest, then SHA-1. The combined function also has to count correctly when a digest is partway through a block. MD4 always starts at a block boundary here, since it was just reset, but SHA-1 and MD5 carry state from earlier chunks and may hold a partial block. That is why the hash classes expose ChainingWordsAtBlockStart, which returns nullptr while part of a block waits, and BlocksFolded. The side-by-side test pins this down: it gives each digest a random prefix, some of them whole multiples of 64, feeds random splits, and checks that each digest equals the result of feeding that hash alone.